The "Show PID Tuning" action in the main window does nothing useful, because no PID tuning window is attached to it. Users need that command to open the PID tuning tool window the same way the other tool windows open, so they can tune the controller from the main UI.

In TMainForm::CreateToolWindowTable each entry pairs an action with a factory for its window, a boolean, and sometimes a guard lambda, as MotorParamsMayOpen does for actShowMotorParams. actShowPIDTuning has nullptr as its factory, as do alarms, jog and several others. So, probably, the action is registered but has nothing to create. The PID tuning form exists as TfrmPIDTuning in config/Frmhpidtuning.h, so the fix is to give the entry a lambda that returns new TfrmPIDTuning(*this) and to include that header. That matches how factories are meant to plug into this table. Hand-wiring an OnExecute handler would bypass whatever shared show and arrange logic the table drives.

I leave the boolean at true and add no guard, since tuning seems to have no precondition like the motor-params check. Still to check: that TfrmPIDTuning's constructor takes a TMainForm reference, and how the table owns or reuses created windows, so that repeated triggers don't leak or duplicate the form. A test should confirm that executing actShowPIDTuning creates and shows a single PID tuning window, and that a second trigger brings that same window forward instead of creating another.